The chord-text fuzz seeds only give each progression in a single "data:" piece. A text may also give its events in several pieces that overlap in time, and the reader is being changed to handle that case at the event bound without slowing down badly. No seed starts the fuzzer there, so a regression in that path would not be caught. I want the plain progression, the two-part chord-progression file and the generator state each to also come as seeds at their size bounds, with their chords spread over two pieces that overlap in time.

Today `progressionText(bytes)` puts "data:" into its fixed start. It takes as many events as fit, which is `(bytes - start.size() - 1) / maxEntryBytes` capped at `MidiDataModel::maxEvents`. It writes `max(1, events / 8)` block chords across the whole tick range, each as eight entries padded with leading zeros to `maxEntryBytes`. Then it closes with one ";" and fills the rest with line feeds. `generatorState` embeds two such texts, scaled to its share of the bound. The "chordtext" generator saves three seeds: the progression, the .cps file of two parts, and the generator state.

The need comes from the reader. A text with several "data" pieces that overlap in time used to have each piece's events sorted and then added to the sequence. A later piece's events then land before the sequence's end, and each insertion searches from the end, which costs the square of the events. The reader is moving to gather every piece first and sort once. The fuzzer should start from exactly the input that used to be slow: the most events, in pieces that cover the same span of time.

So I give `progressionText` a `pieces` argument, default 1. The fixed start loses "data:". The room for entries becomes `bytes - start.size() - pieces * (size of "data:" + size of ";")`. Each piece opens with "data:" and closes with ";". For one piece this is the same arithmetic as before (the old `-1` was the single ";"), so the existing seeds should come out unchanged. Splitting the chords into contiguous halves would be the easy choice, but then the second piece lies wholly after the first, and appending it is cheap. That would not exercise the overlap at all. Instead I deal the chords out in turn: piece p takes chords p, p + pieces, and so on. Every piece then spans the whole progression between the chords of the others, which is the most overlap possible. Chord timing and roots still depend only on the chord index c, so the total content matches the one-piece text and only the order differs.

Edge cases. With very few chords (`chords` is at least 1), a piece can end up empty, as "data:;". The reader should skip that, but it is worth a quick check. The total number of events across all pieces stays within `maxEvents`, because the room is computed once for all pieces. That matches the reader counting every piece together. The filler `bytes - text.size()` must not underflow, and the room accounting keeps it positive as before. In the .cps seed each part takes the same number of pieces. `generatorState` just passes `pieces` through to `progressionText`.

In the generator I loop over pieces 1 and 2. The one-piece seeds keep their names, and the two-piece seeds get an "-in-overlapping-pieces" suffix. All of them keep the same sizes, `progressionBytes + 1`, `cpsBytes + 1` and `stateBytes + 1`, because each still includes its mode byte. This doubles the seeds in that target's corpus. The run budget comment already reckons on 1 MB for sanitizer time, so I add a line saying the texts also come in overlapping pieces.

The reader's behaviour is pinned by tests elsewhere: equal ticks across pieces keep text order, the cut falls in text order, and note pairing works across pieces. For the seeds, what matters is that each file has exactly its bound's size and that a two-piece text reads back the same event count as its one-piece twin. It should also run through the target well within the time-out, which is the point of having it.